The command-line tool can convert and view measurement files, but it cannot touch a logger or the program's history. Users want to query a logger's status, create a simulated logger, download a mission to a .thm file, list the settings and download histories, and render a file's graph page to PNG. They need this without the GUI, so scripts and tests can drive the whole workflow. A global --port option should choose the logger port, and a distinct exit status should report that no logger could be read.

This header declares the shared CLI context, the exit codes (0, 2, 64, 73) and one Run function per command group: convert and view so far. Each new group gets its own source file, so I declare RunStatus and RunSimNew for logger commands, RunDownload, RunHistory and RunGraph, all with the same context-plus-args signature. The command table can then point at them. When no logger answers, the tool needs its own failure code. I pick 69, matching sysexits' EX_UNAVAILABLE, so it sits apart from usage errors and from write failures, and the help text's exit-status line must list it.

History output and the graph both need the unit and date order the data window reads from the settings file. I expose SettingsViewOptions from the history file rather than duplicating it in the graph file. When the settings cannot be read, it falls back to °C and year/month/day and prints a note on stderr. It returns ondrel::DataViewOptions, so a forward declaration is enough and I avoid including the data-view header here. Tests should check exit 69 when no logger is reachable and the fallback view options when the settings file is missing.